When a page passes an array to the browser window API, the conversion into a CEF list has no limit. An array that contains itself recurses without end, and a huge array is copied in full. The conversion should stop at a sane depth and size and tell the caller it stopped, so that one page cannot hang or crash the renderer.

Today v8ArrayToList returns void and walks the V8 array into a CefListValue, recursing into nested arrays. Nothing bounds that walk. An array that holds itself recurses until the stack runs out, and a very large or deeply nested structure gets copied in full. Callers also cannot tell that anything went wrong. I am making it return bool: false when nesting goes past 16 levels or the total value count goes past 131072. On false the list is left holding whatever was converted before the walk stopped. I am not adding a cycle-detection set, because a depth cap already stops self-reference and also covers deep acyclic input. It is cheaper too.

Every caller of v8ArrayToList needs a look, so each one can check the result and probably raise a JS exception rather than send a truncated list. The count has to be shared across the whole recursion, not tracked per level. Tests should pin down exactly 16 levels succeeding and 17 failing, and the same for the count limit at 131072 and 131073. They should also cover a self-containing array returning false without a crash.